When the tempo analyzer aligns a tempo change, it places the first beat of the new tempo by walking whole new-tempo periods out from an estimated position. It never checks where the music actually switches from the old beat length to the new one. The new section can therefore start a beat early or late. It should start on the onset where the step really happens, when the audio shows one clearly.

Inside phaseAlignedSections, newBeat starts at walked. The loop then tries candidates k new periods before and after it, up to kLongestBeatWalk, and keeps whichever scores lowest on missOf. missOf measures how far a beat's gap from the last old beat falls outside the range between oldPeriod and newPeriod. Every candidate is locked to the new tempo's grid around walked, so the search only picks among grid positions by miss. It never looks at the envelope to see which onset is the first one spaced at the new length. When several grid positions miss by similar amounts, the chosen beat can land a whole beat away from the audible step.

I want to ask the consensus envelope directly, through a helper such as A::firstBeatOfStep. It gets the old and new BPM, the change position, and the span from previous.startSeconds to next.endSeconds, and returns the onset where the beat length changes, if there is one. That helper probably needs writing or extending elsewhere. I take its answer only if it passes two checks: missOf of that onset must be within kTolerableMissSeconds, and its offset from *phase, taken with std::remainder modulo newPeriod, must be within a small share of a beat (kStepPhaseShare, 0.12). The phase check keeps the section's own phase intact even when a spurious onset scores well on miss. If either check fails or no onset is found, the walk runs exactly as before. Tests should cover three cases: a clean step the walk alone misplaces by a beat, an onset that is off-phase and gets rejected, and the case with no step found, which must leave behaviour unchanged.